Two small things in the main window do not work as users expect. In a countdown or an idle period, typing more than 59 minutes (say 99) leaves "99" in the minutes box, although the status line already reads it as 1 h 39 min. Once the user leaves either box of the pair, the boxes should show the same tidy hours and minutes, capped at what the hours box allows. The length the task is armed with must stay the one typed. Also, the system menu shows F1 beside "Help Online", but pressing F1 does nothing. It should open the help just as the item does.

Today BindEvents gives edtfrmh, edtfrmm and edtidleh an OnLostFocus that only puts "0" into an empty box. edtidlem zeroes itself on OnGetFocus instead. Nothing reconciles the pair, so surplus minutes stay on screen as typed. I put the arithmetic in a pure CarryMinutesIntoHours in the schedule editor so it can be tested without the form. It clamps hours to 0..maxHours and treats negative minutes as 0. It carries whole hours out of the minutes and caps the total at maxHours h 59 min. maxHours comes from the hours box's own Max rather than a constant. In the form, one `leave` lambda per box does three things in order: it optionally zeroes the box being left, reads both boxes with ReadBoxNumber, and writes back only when the result differs, so an unchanged pair triggers no position change. edtidlem gets no zeroing on leave, since its existing OnGetFocus rule stays. I only change what the boxes show. The armed length is still computed from the typed values, so 99 minutes arms as 99 × 60 seconds.

For F1, the system sends WM_HELP (0x53) from the focused control up to the window. HandleMessage currently has no case for it, so the key falls through. I could call the help action directly. I prefer a RunShortCut(key) that searches pmsys and then pmtray for the first item whose ShortCut matches and which is enabled, visible and has an OnClick, and then clicks it. That keeps the key tied to whatever the menu actually shows. The message case sets result to 1 and returns true. The header needs the WM_HELP_ constant and the private declaration.

The unit test should cover the carry at 59, 60 and 99 minutes and at the hours cap, plus negative inputs. A form test should type 99 into each pair's minutes box, leave it, and expect hours 1 and minutes 39 with no error and AfterTime still 99 × 60. It should then type 99 into the hours box and expect it held at 24. Another test should check that F1 opens the same page as choosing the menu item.